Subtitles can only be loaded from subtitle files today. I want to load a text subtitle track straight out of a video container. If the video has several text tracks, I want to pick one, or put one into Upper and another into Lower in a single step. Loading a different track of the same video has to count as loading a different file, so that links from the old track do not carry over to the new one. A merged preview should produce the same text that saving would write, and the tool should report the result the same way it does after a save.

Right now `prepareLoad` does two jobs in one body. It takes the file's bytes, runs `codecFor` and `decodeFile`, and logs what coding it found and what it could not decode, adding "try ..." when a likely coding exists. Then it sniffs the format with `sniffFormat`, and if no subtitles are found it logs "no subtitles found in" the file name. A track read from a video arrives as a document whose format is already known from the container. That text still needs the same decoding and the same log lines, but sniffing it makes no sense. So I split the decoding half out into a public `decode(set, bytes, codecName)` that returns the `DecodedText`. `prepareLoad` then calls it and goes on to sniff. The video path, and a fuzz target that walks container tracks, can call `decode` and fill in a `PreparedLoad` themselves. The other choice was a flag on `prepareLoad` to skip sniffing. That would have tangled the two cases together, and it would still tie loading to a path-and-bytes call, which a track does not really fit.

`loadPrepared` decides whether the links survive. Today it drops them only when the absolute path differs from `set.filePath`. Two tracks of one video share a path, so switching tracks would keep links that point at subtitles that no longer exist. `PreparedLoad` gets a `track` field, where -1 means a plain file. `loadPrepared` compares it with `set.track` too, and stores it next to the path. Append still leaves both alone. The comment in the header needs to mention tracks. One edge case: a plain file reloaded after a track of a video at the same path now clears the links, because the track changes from some value to -1. That is correct. I need to make sure `SubtitleSet` defaults `track` to -1 and that whatever resets a set also resets it; that still needs a look.

On the saving side, `write` builds a `WriteRequest` inline, and when the set is `merged` it attaches `upper` and `lower` so that event formats can write both. A preview of the merged output has to build exactly that same request. So the construction moves into a private const `writeRequest(set, frameRate)`. `write` uses it, and so does a new `formatMerged(format, out)`, which formats `merged` at `merged.frameRate` through `formatInfo(format).write`. Keeping a single builder stops the preview and the save from drifting apart.

`commitSaved` currently does two things after the commit succeeds: it logs the "subs before 0:00 cut or left out" warning and the "subs saved to" line. I move both into a public `logSaved`. A caller that writes through another route, for example the GUI after work done in the background, can then report in the same words. `commitSaved` keeps its "cannot write file" error and then calls `logSaved`, so its behaviour does not change.

Outside this file, the header declares the new members and the field, and it includes the detection header for `DecodedText`. The main window gets track selection: a dialog, a preferred track chosen by the language of each set, and loading both sets from one video. `loadPath` gains a track argument. The fuzzer gains a container target that drives `decode` and `loadPrepared`.

For tests, I want to pin down several things. Loading track 2 and then track 3 of the same path clears `links`, while reloading the same track keeps them. Loading a plain file keeps -1. `decode` logs the coding lines just as `prepareLoad` did before. A file with no subtitles still gives nothing and leaves the set unchanged. `formatMerged` gives bytes identical to what `saveFile` writes for the merged set in both an event format and a plain one. The log lines from a save stay the same.